Revenue allocation is slow on clients with many invoices and fee items. Each billed fee item has its hours and amounts parsed out of the record more than once: once for the pass totals and again when it is booked into the allocation matrix. On top of that, each invoice and each unbilled pass starts with fresh working storage that has to grow again every time. I want the allocation to do less of this repeated work. The printed allocations must not change, and a malformed amount must still be reported at the same point it is today.

Right now, when actual hours are shown, `AllocateBilledItems` calls `RecordAmount` on each qualifying item for the hours sum, which reads either `kBilHrs` or `kActHrs`. It calls it again for `kBilAmt` to build `BilledSum`, and then hands the raw `item` and `slot` to `countItem`. When the worker and group ranges let the item through, `countItem` calls `bookItem`, and `bookItem` parses `kActHrs`, `kActAmt`, `kBilHrs` and `kBilAmt` from the record all over again. So a billed item that gets booked has `kBilAmt`, and when actual hours are shown one of the hours fields, converted twice. This conversion runs inside the innermost loop. Separately, `AllocateInvoice` and `AllocateUnbilledTransactions` build a fresh `AllocationPass` for every invoice pass and unbilled pass. Its matrix and group-key vector then reallocate as they grow.

For the amounts, I'll wrap one item in a small per-item memo. It reads a position through `RecordAmount` on first request and returns the stored value after that. The memo holds a fixed array of four entries, because an item is only ever asked for the four fields `bookItem` uses. That keeps it on the stack and avoids any allocation per item. If a fifth distinct position were ever requested, the memo would simply read it without storing it, so it degrades instead of breaking. Entries are keyed by position only. That is fine because each position is always requested with the same size. `bookItem` and `countItem` then take the memo instead of `slot`. In the billed path it is built once per item before the sums. In the unbilled path it is built just before `countItem`.

I chose this over precomputing all four amounts up front because of failure order. A malformed amount must fail at the same moment it does today. Today, if `kActAmt` is bad, `HoursSum` and `BilledSum` have already been added and the failure happens inside `bookItem`. If the item is filtered out by the ranges, `kActAmt` is never read at all. Reading lazily keeps both behaviours exactly. Eager reading would move the failure earlier, and would also raise it for items that are never booked.

For the pass, I'll have both loops borrow `cache.Pass` and call a new `Reset()` on `AllocationPass`. `Reset()` clears the matrix and `GroupKeys` and zeroes `ItemCount` along with the billed, hours, payment and adjustment sums. It keeps their capacity. The `Pass` member also has to be added to `AllocationCache`. The risk here is a stale field. I need to check every member of `AllocationPass` against what `Reset()` clears, and confirm that `AllocationMatrix::Clear` fully empties the matrix, including `m_highestGroup`. I also need to make sure nothing reached from the loop body holds a second reference to `cache.Pass`. That includes `PrintAttorneyBreakdown`, which receives both the pass and parts of the cache.

The passes themselves run one after another, so reuse across them looks sound. Still, the pass is reset at the top of each pass-number iteration, not per invoice as a whole, and that ordering is worth confirming.

For tests, I want output identical to the current output on a client with several invoices. A later invoice must show no groups or totals left over from an earlier one, and an unbilled run after billed ones must start clean. I also want an item with billed-as-worked (`kHndr` of 'R') so the hours come from `kBilHrs` and the memo is hit twice. Finally, a record with a malformed `kActAmt` should still fail only once the item is booked, with the earlier sums already counted. An item of the same kind that falls outside the ranges should not fail at all.